On this platform the start-up success and failure events reach the event log as bare identifiers with no text, so anyone reading the log cannot tell what happened. Each of these reports should carry a readable message saying whether the service started and serves requests.

Today the start-up events are reported with no strings. The log line ends right after the 0 that follows the event id, and the start-up test expects exactly that for its kFailed and kSucceeded lines. On the servers, an event-message file registered for the source supplies the text. This platform's event log has nothing like it, so a reader sees only 0x60000065 or 0x6000007E. I plan to have ReportEventV fall back to a built-in text keyed by event id whenever the caller passes no strings. That gives every caller the same text, and each reporting site stays unchanged. An event that already carries strings keeps them, and an id with no known text still reports zero strings.

The tests then have to change. The start-up test's kSucceeded and kFailed lines and the event-log test's INFORMATION line must now expect that 0 followed by a tab and the text. A test should pin down the exact wording. It should also check that the 0 after the event id stays while the text still appears.